The heatmap takes every single dart landing of a player's chosen games as its input, so drawing it costs time and memory in proportion to the number of darts thrown. For players with long histories this grows without limit. The heatmap should instead be drawn from per-cell and per-bed tallies, so that its cost stays bounded however many darts it shows. The picture, the most-hit beds and the dart-count text should stay the same.

Today heatmapImage and HeatmapView::showLandings take a std::vector<Landing>. DensityGrid::add spreads one bell per dart. mostHitBeds rebuilds a bed map from the vector, and the caption counts the darts with landings.size(). All of it needs only three things: how many darts fall in each grid cell, how many fall in each bed, and the total. I will pass a LandingCounts made up of cells as (column, row, darts), a bed map and a darts total. DensityGrid gets add(column, row, darts), which scales a single bell by the count, so n darts in one cell match n single adds. That holds because every add(x, y) already snaps to the cell's middle.

In this header the two signatures change to take LandingCounts. The empty check changes from landings.empty() to darts == 0. The callers that build the vector probably need to call countLandings or read stored counts, and they still need a look. A test should check that the counted density equals the per-dart density. It should also check the bed shares and the 0, 1 and many-dart captions.